The quick-wins discovery code, like several test and UI files, does not match the formatter's output. The ternary that picks the base folder and the URL assignment are hand-aligned in a different way. This makes formatter runs produce noisy diffs. Reformat it to the project's configured style, with no change in behaviour.

In `discover`, the nested conditional that picks `places.cacheHome`, `places.dataHome` or `places.home` for each ghost has its first comparison one space short of the alignment the formatter wants for a chained ternary. The `url` assignment wraps before the `:` with a deep hanging indent. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Neither difference affects logic. The `stop_requested` check, the `exists` probe and the `minBytes` threshold stay exactly as they are.

I am only applying the formatter's output here, not hand-tuning the code. The same pass also reflows other files: comment spacing in tests, split one-line loops and function bodies, and wrapped `initializer_list` loops in the scan workspace. All of those are probably also pure whitespace changes and deserve a quick check for that. No new test is needed. The existing QuickWins tests, which cover ordering, thresholds and Docker allocated bytes, should pass unchanged, and that confirms nothing in the behaviour moved.